Minimising the program does not behave as it should. Under Wine, minimising the invisible application window leaves the main window on screen, because Wine does not hide owned windows along with their owner. The main window should disappear when the application's task-bar button goes down and come back when it is restored. This should work the same on Windows and under Wine.

ApplicationWindow owns the main window and forwards activation and closing to it. Its handleMessage does nothing on WM_SIZE. On Windows, minimising an owner hides its owned windows, but Wine does not. So once minimising goes through the application window, the main window stays visible under Wine. I will handle WM_SIZE myself so both platforms take the same path. On SIZE_MINIMIZED with the main window visible, I hide it and set mainWindowHidden_. On any other size kind, if I hid it earlier, I show it again.

The flag matters. Without it, every restore or resize would show a main window that was hidden for some other reason, and repeated size messages would toggle it back and forth. I also guard against there being no main window yet. The header comment and the flag's declaration have to change too. Tests should check that minimising leaves the application iconic and the main window hidden, and that a restore brings both back. Under Wine the restore probably needs retrying until it takes.